Two start-order tests, tileClickedAtTheFirstPaintOpensTheDevice and everyWayOfOpeningATileFillsThePages, end with the same long run of checks. Each confirms that the plugged mouse became the current device, that the wait dialog was shown once and then hidden, and that the sensor page shows six DPI levels with the green one chosen. Because the checks are copied, the two tests can drift apart when one is edited and the other is not. Both tests should state this shared outcome once, so that it stays identical in each and reads clearly as the expectation.

Both tests currently end the same way. They wait until ImageHoldsCurrentDevice is set and ConnectionActive equals 1, then compare GetCurrentDevicePath() with SimBus::path(mouse). Next they wait until the watcher has recorded a hide and the device page's WaitDialog is no longer visible, and check that it was shown exactly once. Last, they find frameDpi on the sensor page and wait for its ChooseEvent combo to read "6" with GreenButton checked. The first test even carries a comment explaining the wait-dialog step, and the second does not. That is the start of the drift this cleanup is meant to stop.

I'll move the shared tail into a private member helper. It takes the window, the mouse name and the WaitDialogWatcher by const reference, and each test calls it after its own opening steps. It does not have to be a member rather than a free function, because the QTRY and QCOMPARE macros return from any void calling function on failure. A void member of the test object keeps that behaviour, and QtTest still reports the failing line. Passing the watcher by const reference is enough, since the helper only reads shown and hidden. I'll declare it next to plugSixLevelMouse and put the explanatory comment on the declaration, where it describes the outcome once for both callers.

One catch is that a failure inside the helper returns only from the helper, not from the test. The test then carries on after the call. In both tests the call is the last statement, so nothing runs afterwards, and QtTest still marks the test as failed. Any future caller that adds checks after the call would need QTEST_FAIL_ACTION or a check of QTest::currentTestFailed(). The steps that differ stay in each test: the device-path comparison against DeviceChoiceList in the second test, and the stack and index checks in the first.

No production code changes here. The tests should keep pinning down exactly what they did before. That means a connection count of one, the current path matching the simulated mouse, a single show of the wait dialog followed by a hide, and six levels with the green button checked. The timeouts stay the same too: 20000 for the device and dialog waits, and 10000 for the combo.